Received, sent and replayed blocks each take their own route through the program. Received blocks go to the capture through one helper. Replayed blocks go to the tooltip and display through another. The send paths write to the capture themselves. Because of this, nothing sees every block in one place, so a log of all traffic cannot be kept. Every block should pass through a single path that feeds the capture, the traffic log, the tooltip and the receive display consistently.

Today this header declares CaptureReceived, which takes the time of the block from comm.LastReceivedBlock() and adds it to the CaptureWriter as Received. It also declares ReplayBlock, which sets the BlockTip through ShownReplayed and then calls Comm1ReceiveData. The send side calls capture.Add directly with CaptureDirection::Sent. I could grow each of these helpers to also append to a traffic log. That would copy the same logic into three places, and they could drift apart. Instead I am moving routing into one TrafficPath class. It records to the capture only blocks that are not replayed, appends every block to the log, and notifies the log window. Only for received blocks does it update the tip and then call Comm1ReceiveData. That call comes last because it may throw, and the block should already be recorded by then. Sent blocks with no bytes are dropped, and each one that passes gets a running number. Replayed lines keep their own number and are timed at replay.StartedUs() plus sinceStartUs.

Once routing lives there, both helpers and their declarations go away. So do the capture_format.h and cstdint includes and the BlockTip and WaveDisplay forward declarations. The send functions take a TrafficHandOver instead of a CaptureWriter&, and ConnectControls wires program.Traffic in. Tests should check a few things. A replayed block must never reach the capture. An empty send must be neither numbered nor logged. Send numbers must restart after Begin. The log must already hold a block when Comm1ReceiveData throws.